Files shipped with the program, such as templates and the manual, are copied into the user's base folder only when the user does not have them yet. A new version of the program therefore never updates them: users keep old copies indefinitely. A new version should replace a copy the user never changed. A copy the user did edit should be kept, and the user should be told once which files were kept and where the new versions are. The manual is not meant to be edited, so it should always follow the shipped version.

Right now `fillFromShare` walks every folder in `kGevuldeMappen` and copies each readable file from the share into the base folder. It skips any name the user already has, including when that name is a folder or a broken link. This is the whole cause: the only test is whether the name exists, so a file that was ever copied is frozen. The program cannot tell "the user never touched this" from "the user rewrote this," so it has no basis for replacing anything.

To tell the two apart I need to know what the user's copy looked like when we delivered it. I will keep a list in the base folder (`kGeleverdLijst`) of "sha256  folder/file" lines, in the format sha256sum writes. It records what the base folder took in at the last start. Users upgrading from a version that wrote no such list have nothing in the base folder to compare against. So the share also carries `kEerderGeleverd`, with the hashes earlier versions shipped. A user file whose hash is in either list is unchanged and can be replaced. A path can have several hashes, so I parse each path into a list of hashes. I skip "#" comment lines and any line where the double-space gap is not exactly at position 64. Comparing file dates instead of hashes would not work, because copying and unpacking change dates.

For an existing regular file that is not a symlink, I compare further only when the recorded hash differs from the shipped one, or when the folder is "Manual". If the user's hash equals the shipped hash, nothing happens. If the copy is unchanged, or it is the manual, I replace it with `copyNewFile`. Otherwise the path goes into an optional `kept` list the caller passes in. I still need to check that `copyNewFile` really replaces an existing target and does not refuse it. Folders and links with a shipped name stay the user's, as before.

Every path that did not fail is written to the new list with the shipped hash. That includes kept files. So on the next start, the recorded hash equals the shipped hash and the user is not warned again. The warning comes once per shipped version. I write the list only when it is non-empty and differs from what is on disk, through `tryWriteWholeFile`. If that write fails, I ignore it: the only effect is that a later start compares again. If hashing a shipped file fails, `sha256Of` returns an empty string. That probably just makes the comparison fail safe toward keeping the user's file, but it deserves a look.

The caller, `prepareBasisFolder`, has to collect `kept` and tell the user which files stayed and that the new versions are in the share. It should show this through `Toon_Melding` and stderr. The declaration of `fillFromShare` in its header must gain the `QStringList *kept` parameter. Any other callers need checking.

Tests should cover several cases:
- A fresh base folder receives every file plus a correct list.
- A copy matching a hash in the earlier-shipped list is replaced.
- An edited copy is kept and reported on the first start but not the second.
- An edited manual is overwritten.
- A folder or symlink under a shipped name is left alone.
- Malformed or comment lines in either list are ignored.
- An unchanged run leaves the list file untouched.